Today the serve command offers the module only as a raw SCPI socket plus a browser page. Tools that expect a VXI-11 instrument, such as pyvisa's TCPIP::HOST::INSTR form, cannot reach it. Serve should also present the module as a VXI-11 instrument, on by default, with a way to turn it off. It should share the client limit, and its locks should be seen by the other doors.

Right now serve's help describes two ways in: the raw socket on --listen and the HTTP page with LXI identification. --max-clients is described as connections at a time. I'm adding a VXI-11 door that is found through the portmapper on port 111 and exposes inst0. That changes the serve help text, which has to say how pyvisa reaches it and that the portmapper is involved. Since a VXI-11 link counts as a client just as a socket connection does, the --max-clients wording should say that connections and links are counted together. I still need to check that the door code really enforces one shared count.

I'm choosing an opt-out --no-vxi11 flag rather than an on/off option, so it matches --no-http. The option struct's vxi11 field defaults to true, and a flag callback sets it to false. That keeps the field's meaning positive and is simpler than inverting a noVxi11 bool. On the serving side, a lock taken through VXI-11 has to be visible to socket sessions and to the browser panel as the lock holder, and the panel should count "VXI-11" clients. Tests should pin down that vxi11 defaults to true, that --no-vxi11 turns it off, that the help text mentions the new door, and that --max-clients keeps its 1 to 64 bounds.